When the availability report is asked for a station or channel that has no FILELIST rows, there is no window to report. The text output then prints a meaningless window line, and the JSON output carries non-finite times. Both outputs should say plainly that nothing was found: the text output with a clear message, and the JSON with null times instead of bogus numbers.

The window given to AvailabilityText and AvailabilityJson is probably computed from the rows themselves, so with no matching rows its from and to are not finite. AvailabilityText passes them straight to IsoTime and FormatText, which produces a nonsense header and a NaN or infinite duration. AvailabilityJson puts the raw doubles into the Json object. Non-finite doubles cannot be written as JSON numbers, so the output is probably null or something invalid, depending on how dump treats them. I don't want to rely on that.

For the text output, I check both ends with std::isfinite and return a single line, "no FILELIST rows of the channels asked for", before the header. A window can also be valid, for example one given explicitly, while no channel falls inside it. In that case an empty list would print only the header, so I add a line saying there are no rows in the window. For the JSON output, a small lambda turns each non-finite time into an explicit null, so callers always get well-formed JSON. The tool test should check that asking for station NOPE exits with 0 and prints exactly that first message.